The column-settings test waits for its modal dialog with its own hand-written polling loop, and another test file carries a private copy of the same helper. Tests that answer modal dialogs should share one helper. When no dialog appears, the test should report a clear failure and not fail silently.

At the moment, OKAppliesCancelChangesNothing schedules a zero-delay QTimer::singleShot. Inside it, the test spins processEvents under a 5000 ms QDeadlineTimer until a TLDTColSettingsDlg becomes the active modal widget. It then ASSERT_NEs that the dialog exists. The frame-actions tests have a near-identical AnswerNextDialog template, but it silently skips the answer when no dialog shows up. That means a missing dialog in those tests would probably surface only as a hang inside exec() or as a later, confusing expectation failure.

I'm moving the helper into the shared uitest namespace as AnswerNextModal<D>. It takes a callback that receives the dialog, and when nothing comes up it calls ADD_FAILURE with "no modal dialog came up". I'm using ADD_FAILURE here and not ASSERT because a fatal assert inside a timer lambda only returns from that lambda, not from the test. Once the helper exists, this test keeps its untick-Status body and simply calls uitest::AnswerNextModal<TLDTColSettingsDlg>. The frame-actions file drops its local copy and uses the shared one, and the shared header needs to include QTimer.